Importing a large draw-history file blocks with no feedback: the caller cannot see how far parsing has got or cancel it. The import should report fractional progress as it goes and stop early when the caller asks it to, so large imports stay responsive.

Right now ReadDrawFile takes the raw bytes, source, timestamp and game index, then loops over CSV rows through reader.next. It skips blank rows and counts the rest in file.Rows, and nothing outside can observe or interrupt the loop. I'll add an optional std::function progress parameter that takes the fraction done and returns whether to continue. I'll estimate that fraction from the byte offset of rowText within text divided by text.size(), since the total row count isn't known ahead of time. Calling it on every row would cost too much, so I'll only call it when file.Rows % 4096 == 0. That also means it fires before the first counted row. When the callback returns false, the loop breaks and the partial DrawFile comes back as it is.

The callback is checked for emptiness, so callers that pass none behave the same as today. Blank rows don't increment Rows, so they never trigger a report on their own. The declaration probably needs a default argument in the header, and callers such as an import dialog need updating. Tests should check that the reported fractions rise and stay within [0,1], and that returning false stops parsing with Rows short of the full count.